The "Veri İşlemleri" tab of the select/query screen shows query results in a grid. Unlike the other data screens, it has no record navigator. To move to the first, previous, next or last row, users must click or use the keyboard inside the grid, which is awkward on long results. Add a small navigator bar above the query editor with first, previous, next and last buttons, each with a Turkish tooltip. The buttons should move the grid's current row and stay within the result. Tests need to be able to find the buttons by name and read the current row.

Today the Tfrm_select constructor builds page s1 as a QVBoxLayout holding m_sorgu (stretch 1) and m_izgara (stretch 3). Nothing else is on it. listele() fills m_model, and the only way to change rows is the grid itself. I'll put a QHBoxLayout of four QPushButtons at the top of that layout, ending with a stretch. The buttons are built from a small table of object name, label, tooltip and direction, so the four stay uniform. Each gets setAutoDefault(false) so it doesn't grab Enter, and a fixed width of 36. The object names nav_ilk, nav_onceki, nav_sonraki and nav_son matter because tests look the buttons up with findChild.

Each button calls a public satiraGit(int yon). -2 means the first row, 2 the last, and -1 or +1 a step from the current row. I'm using one direction parameter rather than four slots to keep the bookkeeping in one place. Edge cases: an empty model returns early. With no valid current index the current row counts as -1, so "next" lands on row 0 and "previous" is clamped to 0 as well. qBound keeps every result in 0..n-1, so pressing next on the last row does nothing harmful. I keep the current column where there is one, otherwise column 0, so moving rows doesn't jump the cursor sideways. A companion gecerliSatir() returns the current row or -1. It reuses the same validity check and gives tests something to assert on.

Both methods have to be declared in the header. The test should run a query with n rows, then click last, previous, first and next in that order, expecting n-1, n-2, 0 and 1. That pins the jumps, the stepping and the starting point. I'll also tighten the Excel export check there by reading the exported file back.